The UI test fixture has no way to act the way a user does when opening a navigation link further down a form: scroll the form until the link is in view, then tap it. Tests that walk through forms by their links need this, so they can follow screens the way people use them. Tests should fail clearly, naming the link text, when the link is missing.

The fixture already has helpers that imitate a user. One types text character by character through mCore.sendMessage with MSG_KEY and then presses KeyboardEditor::KEY_ENTER. There are also generic find and tap helpers and runTasks. What it lacks is a way to reach a NavigationLink by its visible text. A link below the fold probably cannot be tapped until the form scrolls to it, so calling find plus tap alone is not realistic. I'll add a helper that finds the NavigationLink whose getText equals the given text and casts screen() to VexalForm. It asserts that both exist, using ASSERT_TRUE with the text streamed in so a failure names the link. Then it calls scrollTo with FOCUS_TOP and the link's top and bottom, and taps the link.

Scrolling and navigation are probably processed as queued tasks. So I run a couple of tasks after the scroll and a few more after the tap, letting the next screen settle before the test inspects it. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should check for fatal failures if they go on after it. I also need the NavigationLink and VexalForm includes.